The Qt sources no longer match the project's formatting rules. Several switch statements put a case label and its return or statement on one line. A few calls and loops exceed the column limit or are wrapped differently from what the formatter produces. Include blocks are not in sorted order. The result is noisy diffs whenever someone runs the formatter on an unrelated edit. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour, so that future reviews show only real changes.

In the Qt notifier, BoxIcon and ShowMessage use single-line case bodies such as "case MessageIcon::None: return QMessageBox::NoIcon;". The button switch does the same with setStandardButtons followed by break. One YesNo case line is also long enough to go past the column width. The formatter's settings probably forbid short case labels on a single line, so every run rewrites these. The same pattern shows up in the preview view's ButtonOf, StateOf and drag handling, and in ResetForDoubleClick. The main dialog and preview view also list the "ui/..." includes out of alphabetical order.

I'm applying the formatter's output rather than changing its configuration to allow short case labels. The other files get the same multi-line rewrite, so matching it there keeps the codebase consistent. In this file the fix is purely layout. Each case body moves onto its own indented line, and the Warning and Exclamation fallthrough stays stacked on one return. The mapping is unchanged: Error still maps to Critical, and the default branch still returns No for YesNo and Ok otherwise.

The edge cases here are about reordering, not logic. Sorting includes could matter if a header depended on an earlier include. That is probably fine, because each header should be self-contained, but a full build will confirm it. No new test is needed. The existing tests for the notifier mapping and the preview drag behaviour should pass unchanged. A formatter check over the tree, reporting no further edits, is the real guard against this drift.